Several source and test files no longer match the project's formatting rules. Some long expressions are wrapped well before the configured line width, switch statements put case labels and statements on one line, and a few multi-statement lambdas are crammed onto single lines with odd indentation. A formatting check, or anyone who runs the formatter, therefore produces a pile of unrelated whitespace churn, and that noise hides real edits in review. I want every affected file brought into line with the current formatter output, with no change in behaviour, so the next functional change starts from a clean baseline.

The files were written against an older, narrower wrapping habit, or by hand. In the scene-lights test file, `ExpectUnitOrZUp` splits the squared-length sum over two lines. The intensity `cases` table breaks after four entries. The position-check lambda in `EachFailedStreamLeavesItsDefaultAndTheLightCounts` runs past the limit on one line. The "layer count zero" and "layer count negative" lambdas split two statements across two lines with a hanging continuation. In the related files the pattern repeats: `AEGP_GetLayerStreamValue` and the double-precision length fallback are wrapped early, the `CollectSceneLights` signature spans two lines, the benchmark `Counter` calls break in arbitrary places, and `KindOf` and `ApplyParam` use one-line case arms.

The cause is simply that the checked-in text is not what the formatter now produces. Nothing is wrong at runtime. The cost is in review, because any developer who formats on save rewrites these regions as a side effect of an unrelated edit.

I could hand-tune only the worst spots, or wrap individual tables in formatter-off guards to keep the column layouts that read nicely. I would rather run the project's formatter, probably clang-format, over the affected files and accept its output wholesale. Partial cleanup leaves the same churn waiting for the next person. Off-guards spread exceptions that someone has to maintain. One mechanical pass keeps the tree idempotent under the tool.

The spot that needs a human look is `DirectionFallsBackToZUpForDegenerateAxes`. The formatter bin-packs that case table, so the zero vector and the `1e-7` case share a line, and `NAN` and `INFINITY` share another. The trailing comments "below the length floor", "scaled to unit length", "squares overflow float, still unit" and "not a float at all" still follow the entries they describe, so the meaning survives even though the table no longer reads one case per row. The lambdas that grow braces on their own lines in `CompositionQueryFailuresGiveNoLights` keep the same statements in the same order. I also need to confirm that the `ClearToOpaqueBlack` loop, now an unbraced body on the next line, still governs only the `memcpy` call. It does, because the loop body was a single statement before as well.

Beyond these files, anything else the formatter touches belongs in the same pass so the whole tree converges at once. I should check whether a formatting check exists in the build or CI setup and that it passes afterwards. The formatter configuration itself stays as it is. The point is to match it, not to change it.

For verification, the existing tests should pass untouched, since no token changes meaning. That covers the unit-length direction checks, the intensity conversions such as 100.0 mapping to 5.0f, the per-stream default fallbacks, and the composition-query failure cases that yield no lights. The benchmarks should still register the same counters, "MP/s" and "Mpix/s". The one new property worth pinning down is idempotence: running the formatter a second time over these files should produce no further edits.